The PNG test-file maker can only write rows with filter byte 0 (none), and its samples follow a simple position pattern. So a reader that decodes rows itself is never tested on the sub, up, average or Paeth filters. That gap matters now that plain PNG rows are being decoded by our own code. Tests need to be able to make PNGs whose rows use every filter type.

Today `Rows` leads every row of every pass with filter byte 0. Each sample is the running size of the inflated data times 7, masked to a byte. A decoder that gets un-filtering wrong would still pass every test built on these files. I want a new option on `PngShape`, `filtered`, off by default, so existing callers and their expected results stay as they are. When it is on, each row takes filter type `y % 5`. The raw samples are smooth runs broken by occasional random jumps from a fixed-seed linear congruential generator. That way each predictor actually does different work and the output is repeatable.

I declare `PngFiltered` in the header so tests can filter rows directly. I write it straight from the PNG definitions: left and above-left read as 0 before `bytesPerPixel`, the prior row is all zeros on the first row of a pass, and the difference wraps mod 256. Bytes per pixel are at least 1 for sub-byte depths. Tests should decode filtered RGB and RGBA files, and also files with a broken CRC, split image data, or extra chunks.